The event page and event ring buffers in CKavlib are owned through raw pointers and freed by hand in several places, including on the out-of-memory path in Attach. That makes leaks and double frees easy to introduce. Ownership should be automatic. Running out of memory must still come back as the KAV_NO_REPLY_BUFFER status rather than an exception, and the buffers must still start zero-filled. SendCommand should also be easier to follow, with its steps clearly separated.

Today Attach gets m_pEventPage and m_pEventRing from calloc. The ring is sized at the larger of slots / 16 pages and one page. If either allocation fails, Attach frees both, nulls them and returns KAV_NO_REPLY_BUFFER. ReleaseResources frees both again. Both the failure path and ReleaseResources repeat the same free-and-null pair. I'll make both members std::unique_ptr<uint8_t[]>, which means including <memory>, and allocate with new (std::nothrow) uint8_t[n](). I'm choosing that over plain new or make_unique because the nothrow form keeps out-of-memory a returned status. The value-initialising () keeps the zero fill that calloc gave. The nullptr checks still work against unique_ptr, and cleanup becomes reset(). The cstdlib include can go. Any other code that uses these members as raw pointers, probably RingRecord and the event reading, still needs a look to see whether it needs .get().

While I'm in the header, I'll declare two private steps for SendCommand. One checks whether a command with its code and payload may be sent at all. The other runs one exchange with a TransferRequest, restarting it while the transport asks for that. SendCommand's behaviour must not change. Tests should pin down that a failed allocation returns KAV_NO_REPLY_BUFFER with both buffers null, that fresh buffers are zeroed, and that attaching again or destroying the object releases cleanly.